Several dialog and command tests each carry their own copy of the same helpers: a record of what a message box showed (title, text, buttons, icon), code that fills that record from a live box, and a function that reads a whole file into bytes. The copies have already drifted apart; for example, one reads the text from the text label while another takes the last non-empty label. The file-command tests should use one shared set of these helpers, so every test reads a box and a file the same way. The tests must check exactly what they check today.

The file-command tests keep their own `BoxSeen` struct with title, text, buttons and icon. They also have a local `FileBytes` that opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. In `initTestCase` the `m_boxAnswerer` timer finds the active modal `CMsgBox` and returns early if there is none or it is hidden. It then builds a `BoxSeen` by hand: the window title, the text of the label named after `CMsgBox::IDC_TEXT`, the pixmap of the `IDC_ICON` label as an image, and the text of each push button in `findChildren` order. After recording that, it clicks the only button when there is exactly one, and otherwise takes the other branch.

The main-window tests and the key and card dialog tests each defined their own `AnswerNextBox` and related helpers. Those files now take them from a shared test-support header in the `velno::testing` namespace. This file is the remaining one with a private copy. Keeping it would leave two definitions of "what a box showed" that can drift. That has already happened: the main-window version took the last non-empty label as the text and sorted buttons by x position, while this one reads the `IDC_TEXT` label directly.

I will not switch this file to the shared `AnswerNextBox`. The answerer here is a repeating timer that records every box raised during a call into `m_boxes` and chooses a button based on how many there are. A one-shot "answer the next box with this button" helper fits a different kind of test. What this file needs from the shared code is only the capture. So I keep my own timer logic and replace the hand-built record with `testing::Seen(*box)`, which returns a `testing::SeenBox`. I still fetch the push buttons myself, because the click logic needs them. `m_boxes` becomes a vector of `testing::SeenBox`, and `VerifyOneBox` reads that type. Every use of `FileBytes` becomes `testing::FileBytes`. Its behaviour, including the empty result on failure, has to match the local copy, because `saveFailures` and `saveFailingPartWayKeepsTheOldFile` compare the file's bytes against `old`.

Two edge cases need care. `VerifyOneBox` compares the text exactly, for example "Create file failed !", so the shared capture must take the text from the same label this file reads now. Taking whichever label is last and non-empty could pick up a different string. Button order does not matter in `VerifyOneBox`, because it expects a single "Ok". If any other check in this file compares a multi-button list or the icon image, I still need to confirm the shared capture keeps that order and still fills the icon.

Other edits follow from this. `<QLabel>` is no longer needed here, since the label lookups move into the shared helper, so I drop that include. `<QPushButton>` stays because the timer still clicks buttons. `<QFile>` probably stays too, since `WriteFile` still uses it. The support header has to be added to the includes. The build must also link this test against whatever provides `testing::Seen`, which I need to check in the build files.

This change is only a refactor, so the existing tests are the specification, and every assertion stays as it is. The save tests should still check the `USER.dat` bytes such as `"<1 1 5 >\r\n"` and the `@file` line. The failure tests should still see exactly one box titled "Work Failed" with an "Ok" button and the same text. If a test goes red, it means the shared capture reads something different from the old local code, not that the behaviour under test has changed.